The control list in the EngineRender test OutputNeverExceedsFullScale is laid out unevenly, so the entries do not line up in columns from row to row. Tidy the spacing so the rows read as a neat grid and match the formatter's output, without changing which controls the test sets.

The test builds an initializer list of controls and sets each one to 1.0 through `set(*e, c, 1.0f)`. It then checks that the rendered output never exceeds full scale. The list runs across four rows with only a single space after each comma. Names like `ctl::pan_lvl1` are shorter than `ctl::vcf1_lvl1`, so the columns drift. That makes it hard to check at a glance which controls are included. An automatic formatter would probably align them anyway.

I am changing whitespace only. After `ctl::vcf1_res` I add an extra space, and in the third row I pad each `pan_lvl*` and `rev_lvl*` entry with an extra space, so each row lines up with the row above it. The order and membership of the list stay exactly the same, and so do the loop body and the later `vca1_exp` setting. The test's behaviour therefore does not change, and no new assertion is needed. The existing test simply has to keep compiling and passing.